The test suites are awkward to read in two ways. The case of a format handle that holds no format sits in the date-time suite and needs a hand-written ICU format whose clone fails. It belongs with number parsing and should need nothing special. In the number-formatter tests, the Args helper defines its two value builders before the method they call. The setter tables also split many rows of ICU expectations across more lines than they need. The wanted outcome is the same coverage, with each case where a reader would look for it and the tables laid out more compactly.

In this file, Args builds a byte list of 64-bit slots for the variadic setter arguments. Its i method packs a 32-bit value under a marker upper half, 0xA5C3E1F7 by default. Its d method copies a double's bits through memcpy. Both hand the result to put, which appends the eight bytes least significant first. Today i and d come first and put comes after them, so a reader meets the callers before the primitive. d also spreads three statements over several lines. I want put first, then i and d as one-liners beneath it. Inside a struct the order does not matter to the compiler, and the behaviour is unchanged.

The tables() entries for notation, rounding mode, sign display, unit width and precision list ICU expectations as ICU(...) pairs. Some carry an Args suffix. Many rows hold only two expectations where the line has room for three. I'll repack them so each line carries more, and fold the unit width header onto one line. The chained Args().i(2).i(5) for minMaxFraction stays attached to its expectation. The risk with a pure reflow is a mismatched brace, because each element closes with a brace right after the ICU macro or its Args suffix. Those braces must stay exactly as they are, and only line breaks and indentation move. I also must not reorder the entries. If tests are reported per entry, swapping two would make a later report harder to match against the old one.

The larger point sits in the other suites. The date-time suite checks a handle holding no format by defining UncloneableFormat, an icu::Format subclass whose clone returns nullptr. It pokes that into a qova::FormatHolder and copies it, so the copy ends up empty. That needs fieldpos, fmtable and parsepos headers and the private format_handle.h header, all only for that one case. A default-constructed FormatHolder already holds no format. Copying it through F::makeCopy should give an empty copy as well, probably with no failing clone involved, though that path still needs a look. So the custom class is unnecessary.

I'd rather move the check into the number-parser suite than simplify it in place. The empty-handle behaviour that matters most is the parser's. It should still trim and drop the plus sign in the caller's text, give 0 and ErrorInvalid for " +12 ", and leave "12" behind. The existing parser test's comment already points readers across to the date-time suite for this case, which is a sign the case sits in the wrong suite. The date-time suite then keeps only its null-handle checks, with renamed test and comment. It drops the private header and the three ICU headers. The parser suite gains format_handle.h.

The new test should pin down four things. A copy of an empty holder is a non-null handle whose format is null. Both the holder and its copy read no number but still prepare the text. Used as a date-time formatter, each leaves an output string untouched and parses a date text to 0. And the error kind is set to ErrorInvalid, not left alone.

For this file, no behaviour should change. The existing formatter tests are the check. If every table entry still builds and yields the same expectations, the reflow is correct. I'll compare entry counts per setter before and after to be sure nothing was dropped or merged.